When the program is told to quit during a mail retrieval, for example because the session manager is logging the user out, and the server has gone quiet in the middle of fetching a message, the retrieval does not notice. It keeps waiting for the server until the transfer timeout runs out, which holds up the logout. The fetch should end promptly once the application is quitting. It should report in the log that it stopped because the program is exiting, and it must not delete any message on the server.

Right now `LineConnection::waitUntil` runs a local `QEventLoop` with `ExcludeUserInputEvents` and loops until the condition holds, the timer fires, or the socket breaks. It ignores the value that `exec()` returns. When `QCoreApplication::quit()` is called, every running local loop returns right away and will not take events again. That leaves `waitUntil` either spinning or waiting until `m_timer` finally reports a timeout, and the error it reports blames the server. The fix is to check that return value. A non-zero result means the application is quitting, so I set `m_quitting`, treat the wait as `WaitResult::Broken`, and break out of the loop.

I could add a new WaitResult value, but that would mean touching every caller that switches on it. A flag keeps the existing Broken path, which callers already treat as fatal. `failWait` and `failConnect` can then check `m_quitting` and give a clear message ending in "程序正在退出，传输中止" instead of the socket-error text. The flag goes in the header next to `m_timedOut`. Quitting while still connecting gets the same treatment. A timeout that has already been reported stays as a timeout, because the quit check sits after the timeout branch in `failWait`.

The test uses `ScriptedPop3Server` and sets it to stall at RETR. A repeating `QTimer` polls the server until RETR has been seen and then calls `QCoreApplication::quit()`. The fetch starts from a `singleShot` inside `QCoreApplication::exec()`, so the quit really happens while the engine is running. The test should check four things: the result is negative, the log contains "程序正在退出", the elapsed time stays under `kPromptMs`, and no DELE was ever sent.